The logbook and the debrief can disagree about whether an approach was stable. The debrief reports "not stable at 500 ft" when a gate was reached unstabilised, but the logbook only looks at the warning-limit summary and can still call the same flight stable. Both should give the same verdict, including the same distance.

Today the debrief's verdict comes from a local VerdictOf that is private to the summary code. It checks the warning limits first and then any gate that was reached but not stabilised. The logbook's LogbookFigures copies sum.stable and sum.stabilityFeet straight from the summary, so it never sees a gate failure. Moving the verdict into the debrief header, and having it carry a feet value as well as text and stable, lets LogbookFigures call it. That is better than copying the gate loop a second time, because the two would drift apart again. When a gate fails, the feet should be the feetToGo of the first failing gate, since that is where the approach stopped being stable. When nothing fails, it stays at stabilityFeet.

LogbookFigures already calls Assess for the score, so I keep that assessment and pass it in. In the existing TheVerdictAgreesWithTheGates test, I'll check that for every case the logbook's stable and stabilityFeet match the verdict. I'll also check that the lowGate recording reports its feet from the 500 ft gate, gates[1].